The main window cannot be resized or maximised, even though the station lists and the online directory could use more room. Long station names and song titles should stay on their own lines and end in "…" instead of pushing the layout around once the window can change size. The song title may take two lines, no more. Pressing Enter in the stream address or save path field should start recording, as it would in a dialog. Choosing a "stop after" limit with the keyboard (Space, the arrow keys or the mnemonic) should ask for the number, just as a mouse click does.

Today makeValueLabel builds a plain QLabel showing "[Unknown]". It sets a plain text format, an Ignored/Preferred size policy and a minimum width of 200. lbSong adds word wrap, a minimum height of two line spacings and top-left alignment. lbStream is a LinkLabel with the same Ignored/Preferred policy. The status bar's size grip is disabled because the window is fixed: fixWindowSize calls setFixedSize, and the flags include MSWindowsFixedSizeDialogHint.

Making the window resizable is mostly work in the constructor and in fixWindowSize. In this file I enable the size grip. The value labels are the real problem. A word-wrapped QLabel with a Preferred vertical policy is height-for-width, so its height changes as the window width changes, and the rows below it move. Instead I want each value label to hold a fixed number of lines and cut off overlong text with "…". A label that elides its own text handles this. I build makeValueLabel on it, with a lines parameter that defaults to 1, and set the vertical policy to Fixed. lbSong then becomes a two-line call to makeValueLabel, and the separate wrap, minimum-height and alignment code goes away. LinkLabel is being rebased on the same eliding label, so lbStream also gets a Fixed vertical policy. The comment about server text keeping its plain format stays. The eliding label should keep showing that text literally, and that is worth checking.

I rejected keeping QLabel and just capping the maximum height. That clips a line halfway through and gives the reader no sign that text is missing.

Enter: m_btStart is setDefault(true), but default buttons act on Enter only inside a QDialog, not in a QMainWindow. So I connect returnPressed on m_txtStream and m_txtSave to fieldReturnPressed. It calls btStart_Click only when !isRunning(), because Enter during a recording must not start a second one.

Limit options: the radio buttons only have an event filter installed, which presumably drives the mouse-up handlers. Keyboard selection therefore never reaches askForLimit. Connecting QRadioButton::clicked covers mouse, Space, arrows and mnemonics. onLimitOptionClicked queues the askForLimit call so the question comes after the selection has settled; askForLimit itself may set m_neverStop back. The event filter stays installed. I still need to check that the mouse-up path does not also prompt, or a mouse click would ask twice. Separately, load calls dropLimitWithoutNumber, so a stored limit with no number falls back to Never Stop instead of showing "(?)".

Tests should check the following:
- lbSong, lbGenre and lbStream have a Fixed vertical size policy and keep their height when given a long text, with the shown text ending in "…".
- lbSong allows exactly two lines.
- Enter in either field triggers a start when idle and does nothing while recording.
- Selecting a limit option by keyboard opens exactly one prompt.
- The status bar reports an enabled size grip.
- The window's minimum size matches the largest view, and the window can be made larger.